The simulate command is slower than it needs to be. It computes the exact return as a separate full pass before it starts dealing hands, so the user waits for that pass on top of the simulation itself. The report should look the same and the simulated totals for a given seed should stay identical, but the wait should be shorter.

Right now RunSimulate calls ComputeReturn with the pays and thread count before the progress bar even appears. Only after that does it call Simulate. Both passes work over the same DrawTables and the same pay table, so the exact figures could probably be gathered while Simulate is already running. I'll have Simulate take an optional pointer to a ReturnTotals and fill it in. RunSimulate then declares exact up front and passes its address alongside &done. This also puts that work inside the span the progress bar covers, and it stays inside the timing that feeds run.seconds.

What matters most is that the speed-up changes no result. The fast path has to deal the same hands the game's own deck code deals, per block seed. It also has to break ties between equal holds the way PlayBest does. That covers pay tables where nothing pays or only pairs or flushes pay, since those make many holds tie. The tests should compare dealt, made and paid against a literal PlayHand loop, and against totals recorded before the change. BuildSimulationReport still needs the exact figures to match what ComputeReturn gave before, so other callers of Simulate probably need a look.